The core library's free functions in namespace vx use capitalised names such as Val, RoundHalfEven, FormatFixed, EncodeCp1252, ReadSettingsFooter, WriteSettings and FoldersForExecutable. That clashes with the lower-camel style used for functions elsewhere and reads like type names at call sites. Val is also an unclear name for "the number at the start of this text". I want the public core functions renamed to the usual function style, with a clearer name for Val, and every caller and test updated so the project builds and all tests pass. Behaviour must not change. The core sources and this test file should also be brought in line with the current formatting rules.

Right now the core test calls the library through capitalised names: Val, RoundHalfEven, RoundHalfAway, TwipsToPixels, FormatFixed, EncodeCp1252, DecodeCp1252, FitsCp1252, SplitLines, WriteTextLinesAtomic, ReadTextLines, ReadSettingsFooter, WriteSettings and FoldersForExecutable. The definitions follow the same pattern, as do NumberWithSignBlank, Pause, FitsTextLine and IsStorableFooter. The job is a pure rename of the public vx functions to lower camel case. The bodies stay as they are. Types such as Folders and its settingsFile and teamsDir members already fit, so they stay.

For Val, lowercasing it is not enough. "val" says nothing about what the function does, which is to skip leading blanks and return the number at the start of the text, or 0. I'm naming it leadingNumber. The other names just lose their leading capital: roundHalfEven, twipsToPixels, encodeCp1252, readSettingsFooter, writeSettings, foldersForExecutable and so on. In the anonymous namespaces, helpers like AppendCp1252, AppendLine and DelimitedValues are internal. I'll leave them alone so this stays focused on the public surface.

There is one trap in the test. QTest slots are member functions of CoreTest, and two of them are named formatFixed and splitLines. Inside those slots an unqualified formatFixed(...) or splitLines(...) resolves to the member function first, and `using namespace vx` does not help. That call would fail to compile against the slot's zero-argument signature. So in those places I'll write vx::formatFixed and vx::splitLines explicitly. That is better than renaming the test slots, whose names show up in test output. I also want to check the new pause: the test includes unistd.h, which declares a POSIX pause, and `using namespace vx` could make an unqualified call ambiguous wherever both are visible. This test never calls it, but other callers probably deserve a look.

All callers outside the core have to follow: the UI and any other test files that use these functions. The compiler will list them, since the old names disappear rather than remaining as aliases. I don't want to keep forwarding wrappers under the old names, because the mixed style would then linger. Any header comments that mention the old names need updating too.

The formatting pass comes with it. Short single-statement ifs go onto one line, `private slots:` gets its two-space indent, includes are sorted (QLocale before QStandardPaths), and long QTest::newRow chains are rewrapped. The kHigh table in the code-page file also reflows. Its values and order must stay exactly as they are, because the round-trip test depends on them. In the settings source I'm also adjusting the includes (Services.h, QDir, QSettings) alongside the rename. I'll make sure they are actually used there, so they don't become dead weight.

The existing tests already cover the behaviour, and I want them unchanged apart from the names. The val rows must still pass through leadingNumber. The rounding cases cover half-even (2.5 to 2, 3.5 to 4, -2.5 to -2), half-away (2.5 to 3, -2.5 to -3), and twips 4065 and 17200 giving 271 and 1147. formatFixed must still use the Dutch separator, giving "33,4". The cp1252 check must still round-trip all 256 bytes. writeTextLinesAtomic and writeSettings must still refuse unencodable or multi-line text and leave the old file intact. foldersForExecutable must still resolve the built and installed layouts and honour --home. If all of those pass unmodified in substance, the rename has not changed behaviour.